Training sends the plug-in every pattern as it is. Identical patterns that carry different labels reach it as separate, conflicting examples. They can keep training from settling, so it runs to the presentation limit without converging. By default, each such group should be presented once with the label most of its members carry, and the summary should say how many patterns were merged. Users who want the old behaviour should be able to opt out with --no-merge.

Today call_train builds the label column from patterns.y, builds the pattern view with all_patterns, and hands both straight to client().train. The plug-in therefore sees every conflicting duplicate. I add an optional size_t *merged parameter that defaults to nullptr. When it is null, the call behaves exactly as before. When it is given, front::merge_conflicts runs on the patterns and labels before training, and its count is added to *merged. Adding to the count rather than assigning it lets callers sum across calls.

The merge has to happen per training call. In a forest, each member trains on its own sampled rows and its own feature subset, so the conflicts must be found within exactly what that member sees. Merging once over the full dataset would miss groups that become identical only after features are dropped. That is why the merge sits in call_train. Callers have to change too. train_forest needs a merge flag, and it has to carry each member's count back through the worker message so it can be summed into model->merged_patterns. The single-model path should accumulate the same way.

Tests should check that the default leaves results unchanged when no conflicts exist. They should check that a group of equal patterns collapses to the majority label, with ties going to the lowest label, at the group's first position. They should also check that --no-merge sends the patterns unmerged.